When datasets are read out from a device, the application keeps only the parsed result in the dataset tree. The texts the device actually sent (the info reply, the comment, each data record) are thrown away. That means a read-out cannot be kept in the measurement archive, saved to a datasets file, or reopened later as if it had just been read. What's wanted: each complete dataset is handed over, as it arrives, to whoever wants to keep it, with its raw texts and the device's identity. Keeping it must not slow the paced serial read-out.

Right now the readout parses each info or dataset-info reply into a CDatasetHeader and pushes an Entry that holds only that header. A comment reply is applied to the header with SetComment and is then gone. In OnData, the first record of a dataset is parsed, the header is moved out of the front entry, and the entry is popped. Later sub-records go into currentDataset_ through AddData. No raw reply text outlives parsing, so nothing downstream can rebuild a dataset exactly as the device sent it.

The fix is to carry the raw texts along with the parsed ones. Entry gets info and comment strings, filled in from command.reply at the same points where the header is built and commented. When the first record of a dataset arrives, and only if a recorder is set, I start a fresh ReceivedDataset. I stamp it with the serial number and the major, minor and patch version from device_, move the entry's info and comment into it, and append the reply. Every later sub-record appends its reply too. The strings have to be moved out before entries_.pop_front(), because that destroys the entry. Gating the ReceivedDataset on recorder_ means a plain readout copies nothing beyond the Entry strings.

Handing off is the delicate part. A dataset is complete only when NextData moves past it. If I call the recorder first, the archive write sits between the last reply and the next request, and the line goes idle. So in the normal path I call RequestData first and then RecordCurrent, which summarises received_ against currentDataset_, calls OnDatasetReceived, and resets received_. When entries_ is empty, the last dataset is recorded before End(). RecordCurrent returns early if there is no recorder, no current dataset, or no records, so calling it twice or after a failure does nothing. One thing I still need to check is that currentDataset_ still points at the finished dataset when RecordCurrent runs after RequestData. It should, because the next dataset only replaces it once its first record arrives. OnFinished also tells the recorder the readout has ended, so it can close whatever it holds open.

While I'm in OnData I'll move the inline copy-number loop into a CopyNumberIn helper, since the archive/file loading path probably needs the same numbering when it adds datasets back into the store. The header needs a SetRecorder setter taking a shared_ptr, plus the new members. The document side wires this in through a new callback on RequestOnSession.

Tests should check three things. The recorded dataset contains exactly the info reply, the comment reply, and every record in order, including multi-record datasets. There is one callback per dataset, and the final dataset is delivered before End. OnReadoutEnded fires even on failure or cancel. With no recorder set, behaviour should be unchanged. The benchmark should confirm that the rate with archiving stays within the 0.99 goal of the rate without it.